A computer-controlled hero who dies on his own base, for example killed there or burnt by a pyro, starts his turn already at home but is not handled as arriving there. He should be revived on the spot, at full 40 hp and 30 mana, with his normal look and picture, and then end his turn.

Today the computer player copes with a dead hero by walking him home. The neighbouring test covers the case where the base is in ruins and the turn simply ends. A hero whose corpse is already on his base never takes a step, so whatever revives him on arrival probably never fires. He would stay dead, or the turn would stall. I still need to trace where the revive happens in the walking logic. The likely fix is to check for "already at destination" before walking and run the same revive path, rather than adding a second, special revive routine.

The test sets up player 1 as Computer, zeroes his hp and mana, and ends the human's turn. It asserts he is lookDead before the AI acts, then waits 610 ticks. It then pins down hp 40, mana 30, lookNormal, the heroP2 picture at index 1, and curPlayer advancing to 2. The curPlayer check confirms the turn ends once he stands on his destination.